In the chapter panel, adding a chapter stores whatever is typed. An empty name, or one that repeats an existing chapter in different capitals, gets saved. The list shows the untrimmed text, so the entry listed may not match the stored row and can't be chosen or deleted cleanly. Deleting a chapter removes its questions one committed row at a time, so a failure partway leaves a half-deleted chapter with no word to the user. The wanted behaviour: refuse bad names with a clear message, make deletion all-or-nothing with a "not saved" notice, and stop the deleted chapter from staying the chosen one.

Right now cmdSave_Action inserts fw::Trim of the typed text, commits, and then adds the raw untrimmed text to List1. Nothing checks the name. An empty string becomes a chapter, and a name that differs only in case becomes a second row. cmdDelete_Action walks chapters::SelectQuestions, deleting and committing each row and yielding to the event loop between rows. After that it finds the chapter row and deletes it. If any statement fails, the loop just moves on or stops. Whatever was committed stays committed, and the user gets no message. After the delete, txtK, txtChapter and cmdLoadChapter may still point at the chapter that no longer exists.

For saving, I trim once and use that same value for both the insert and the list row, so what is shown is what is stored. An empty name gets a prompt and keeps focus on txtNewChapter. For duplicates, chapters::FindRow already matches without regard to case, which the rename path relies on. If it returns a row, I refuse and quote that row's stored Chapter value, so the user sees the capitals actually in use. The message should be the same wording rename uses, so both paths share one helper for it. The insert then goes through a helper that reports success. If it fails, I show the shared not-saved message and leave the buttons unchanged so the user can try again.

For deleting, I put the question deletion and the chapter-row deletion together inside one transaction that rolls back when the body returns false. The rename, merge, copy and reset paths in the sibling files are moving to the same wrapper, so the chapter panel ends up with one failure policy. That is better than patching the per-row loop with checks. A rolled-back delete must leave List1 alone and return early. Otherwise the list would drop a chapter that still exists. On success, I disable cmdLoadChapter, set txtK and txtChapter to "All", push cmdGet, and call GetLastScore, so the form shows the whole bank rather than a stale chapter.

Tests should cover these cases. A blank or all-space name inserts nothing. A case-variant of an existing chapter is refused, and the message quotes the existing capitals. A saved name appears trimmed in the list. A delete that fails partway, for example through a trigger that raises, leaves every question and the chapter row in place and reports once through the failure hook. A successful delete removes both the questions and the row and resets the selection to "All".